A document's Options menu shows the toolbox state as it was when that window was last activated. If another window or the frame shows or hides the palette, or picks another toolbox, the Show Toolbox check and Current Toolbox caption in inactive windows go stale. A new window opened while the palette is hidden also shows it as shown.

Every Options menu should always show the current toolbox state, whether its window is active or not. New windows should also start with the live bubbles setting rather than picking it up later.

Right now DocumentWindows::attach connects QMdiArea::subWindowActivated to activated(). That calls formActivate() on the window that became active, then calls the frame's onActivated hook. The hook copies the frame's showBubbles once per window, tracked by a kTookBubbles property. So menu state is refreshed when a window is activated, or when the frame applies preferences or copies the toolbox items, and a fresh window shows bubbles checked until it is activated.

I'll rename formActivate to showToolboxItems. The frame calls it through FrameDocuments::showToolboxItems on every window whenever the toolbox state changes, so inactive windows stay in sync. The constructor calls setBubbleShow(frame.showBubbles()). With both in place, the activation hook and its signal connection have no job left, so I'll remove them. applyPreferences no longer needs to touch the toolbox items, because the frame updates them itself. The frame side probably needs checking so that it calls showToolboxItems at every state change, including when the palette is closed.

This file also gets arrowColourChanged, which forwards to the window to resync its arrow panel. Tests should pin down that every menu matches the preferences in these cases: a window opened while the palette is hidden, a change made from a window that is not active, switching the active window, and closing the palette. They should also show that a stale item text never feeds back into the state.